Reading a large sparse file through our file wrapper is slower than it has to be. Every byte of every hole is read from the file system even though it is known to be zero, and images and disk dumps often consist mostly of holes. Large reads should not pay for the holes. What the caller sees must not change: the same bytes, the same count returned, and the same file position afterwards. This must hold wherever the read starts, whether in a hole or in data, across the boundaries between them, and when the read runs into or past the end of the file.

As I understand it, a large read today is one plain read into the caller's buffer, and the file system has to produce the zeros of every hole itself. The fix I intend works inside the large-read path. It asks the system where data and holes lie and clears the hole stretches of the buffer directly instead of reading them. Small reads probably stay as they are, because probing for holes costs extra system calls and only pays off over a large span.

The risk is not speed but silent divergence from a plain read, so the test has to compare bytes and position exactly. I build a file of 3 MiB + 123 bytes by seeking and writing short "data@offset" pieces at 5, 1 MiB + 7, 2 MiB + 4096 and size − 9, leaving gaps between them. I mirror every write into an expected string of zeros. The last piece has to be cut to the nine bytes that fit before the end, which is why I clamp with std::min and need <algorithm>. Whether the file system really keeps the gaps as holes does not matter for correctness. The expected bytes are the same either way.

The read cases cover a start at 0 over data and a hole, a start exactly at 1 MiB (in a hole) running into data, and a start just inside the second piece spanning two megabytes. They also cover a read that begins 300 KiB before the end and asks for more than is left, a read starting exactly at the end that must return 0, and a 4 MiB read of the whole file. I fill each buffer with 'x' first, so a hole stretch that is skipped but never cleared shows up as a mismatch rather than passing by luck. Trailing buffer bytes past the returned count are not compared.

Position is the subtle part. Probing for data and holes moves the descriptor's offset, so after the read the position must be exactly start plus the bytes returned, even for short reads at the end. I check file.position() after every case. I use SCOPED_TRACE on the start offset so a failure names the case.